In the hourly EXP chart, the little triangles that mark level-ups show nothing when the mouse rests on them. Only the hour tip appears. Hovering a mark should say when the level-up happened and what level was reached, so players can read the chart without guessing.

Today HourlyExpBars::event answers a tooltip event with the hour under the mouse, taken from hourAt. paintEvent computes each level-up triangle's x inline from the plot's left edge, the column width and the TimeOfDay's hour and minute. Because that position lives only inside the paint loop, nothing can ask which mark sits under a point. I am moving it into a markX(i) helper so paint and hit-testing share one formula and cannot drift apart. A levelUpAt(QPoint) helper then returns an optional index. It accepts only points in the mark band just below the plot bottom, with about a pixel of slack, and scans the marks from last to first, because later marks paint over earlier ones.

The tooltip checks levelUpAt first and falls back to the hour tip. The tip rectangle should hug the mark so Qt hides it when the mouse leaves. The hour text and the axis figure move to the shared chart_texts helpers so their wording stays consistent. Tests should cover overlapping marks, points just outside the band, and an empty level-up list.